The batch language supports if/else and begin ... end blocks, but it has no while loop, so a script cannot repeat statements until a condition changes. Add while loops, with break to leave the innermost loop and continue to test its condition again. A break or continue outside any while should be an error rather than silently ignored.

Today RunUnit handles one statement, an if/else, or a begin ... end block starting at stmts[i], and either runs it or only steps over it depending on `run`. It returns the index after the unit and throws SqlError for a block left open. The Frame records returnStatus, failed and stopped, but has nothing that tells an enclosing loop to stop or go round again. I am adding while as another unit kind. break and continue need two flags on Frame, `breaking` and `continuing`, that mark the innermost while, set beside the existing `stopped`. Nested statements must see these flags and stop running the rest of the body. The while then clears them, either ending the loop or testing its condition again.

To reject break and continue outside a loop, RunUnit takes a `loops` count that defaults to 0 so existing callers stay as they are. When that count is zero, break and continue raise SqlError. The if code probably already evaluates a condition and reports its error. I want while to share that logic, so I am moving it into `Condition`, which returns nullopt on failure. Tests should cover nested whiles where break ends only the inner loop, continue inside an if inside a while, a failing condition, break at top level, and a loop that never runs.